The EXIF and file-level edits in the image encoder (reading and removing orientation, checking for entries, stripping EXIF from JPEG, PNG and WebP files) receive uploaded bytes exactly as the user sent them. Today nothing shows that they cope with truncated or corrupted input. I want these edits to handle any cut or any damaged byte without reading or writing outside the data. I also want the size guarantees they make to hold: orientation removal keeps the file size, and EXIF removal never grows it.

The existing tests feed these functions well-formed inputs. The last one checks that file edits leave other data alone, for example that a PNG comes out byte-identical. Those tests say nothing about partial or damaged input. But uploads arrive as arbitrary bytes. exif_orientation, exif_has_entries, remove_exif_orientation, remove_orientation_in_file and remove_exif_in_file all walk offsets and lengths that come from the data itself. If a header claims more bytes than exist, a parser that trusts it could step past the buffer. The fix is whatever bounds checking in those parsers turns out to be missing. That still needs a look in each of them. To drive it, I want a test that exhaustively damages real inputs rather than a few hand-picked malformed cases.

The test starts from realistic sources: camera_exif(6), a JPEG built with orientation 6, and PNG and WebP files produced by encode_image with that EXIF attached. It tries every proper prefix of each input. It also sets every single byte in turn to 0x00, 0xFF and 0x7F, which hits lengths, counts, tags and markers with their extreme values. For raw EXIF, when remove_exif_orientation reports success, the size must be unchanged. For files, remove_orientation_in_file must always keep the size, and remove_exif_in_file must never grow it. Apart from gating the size check on remove_exif_orientation's result, the test ignores return values, because damaged input may reasonably be rejected.

This test does not check that the content is correct after damage. It only checks for survival and the size invariants. The sanitizer build supplies the out-of-bounds detection. The test is quadratic-ish in input size, but the inputs are 8×8 images and one EXIF block, so it stays fast.